When a policy callback on the monitor thread stops the daemon or looks up the resource agent, it takes the monitor lock while already holding the manager's lock. That inverts the lock order and can deadlock against another thread. Both calls must work from a callback. A later stop from the daemon's own thread must still join and free the monitor.

Today StopSystemresourceMonitorLog takes g_criticalRsrcMonitorSection first and only then checks OnMonitorThread. A policy callback runs with the manager's lock held, and that lock ranks below the monitor lock, so taking the monitor lock from there goes the wrong way. GetGenericResourceAgent has the same problem. In the self-stop case the current code moves the handle into g_pRetiredHandle and nulls g_pRsrcMonitorHandle, all under that lock. I want the monitor-thread path to skip the monitor lock entirely. I'll add a static CurrentMonitor that returns the thread_local t_monitorOf, which means that pointer can no longer be const. From the callback, stop sets g_StopSystemresourceMonitorLogCalled and calls Stop on that manager. It leaves the handle where it is, so the retired-handle slot goes away, and the next stop from another thread joins the thread and frees the monitor.

The lookup from the monitor thread returns the running manager, or null once the stop flag is set. The lookup from other threads also returns null while the monitor is going down, so it cannot start a fresh monitor before the ended one is freed.

The test should pin the new behaviour. After a self-stop the handle is no longer null in either mode. The agent lookup afterwards gives back the same agent after SM_Stop and null after the daemon's stop. The final stop from the test thread leaves the handle null. The callback should also do its agent lookup on the monitor thread, so that path gets exercised.